When a rich viewer's form is scaled to a higher DPI before the viewer's window is created, its plain text comes out scaled twice. An example is a 144 DPI monitor next to a 96 DPI screen. The text is drawn one and a half times too large. The plain text should be scaled once, by the zoom, and otherwise keep the point size it has at 96 DPI.

The inner viewer's WndProc drops CM_FONTCHANGED so the rich text keeps its own fonts. WM_SETFONT still goes through, though, and carries the handle of the control's font. The rich edit window measures whatever font it receives by the screen's DPI. Once the form has been scaled, the control's font height already includes the scale from CurrentPPI. The zoom also carries that same scale. The result is that plain text ends up scaled twice.

I could stop the control's font from scaling, but other code probably depends on it, and the zoom is already the one place the scale is applied. Instead I'll intercept WM_SETFONT. I'll copy the font, set its height to MulDiv(Height, ScreenPixelsPerInch, CurrentPPI), and pass that handle in WParam. The copy must stay alive as long as the window uses it, so it goes in a new owned member in the header.

The test should build a form that is not scaled, call ScaleForPPI on it to 3/2 of the viewer's PPI, then show it and set text. It should then check that the format's yHeight times the zoom is about 1.5 times the design height, within about one point.